The configuration window's model binding only works with the main configuration window. It holds that window directly and reaches into it for the derived controls: unit labels, cell-constant buttons, the relay sheet, the analog scale labels, the shown sheets and the colour panels. It also calls the window back to refit the conductivity axis and redraw the charts. Undo, in turn, depends on the binding.

Because of this, the configuration and its undo history cannot belong to a per-device document apart from the window. The binding should work on any widget tree whose controls carry the expected object names. The window should keep behaving exactly as it does now.

Today ModelBinding is built from a TMainForm* and the model, and it keeps m_window. After push() puts the item values in, pushDerived reaches through the window for everything it derives: unit labels, cell-constant buttons, the relay sheet, analog scales, sheets and colour panels. It then asks the window to fit the axis and redraw. The item controls are already found by object name from the item table, so the derived ones and the calls back to fit the axis and redraw are the only reason the binding knows the window class. ConfigUndo likewise takes a ModelBinding&, listens to edited and pushed, and calls push after a restore. That chain stops me from moving the model and its undo into a ConfigDocument that TMainForm only shows.

I want the derived controls to follow the item controls. I'll give them name tables in the .cpp, one each for unit labels, cell buttons, sheets and their tab widget, the relay sheet's labels and frequency group, analog scales and colour panels. attach() will resolve the names under root into a map of QPointer, and a small templated lookup will return the control or nullptr. The tab widget's table name, ColorPanelOC1, reads oddly for a tab widget; I'll keep the name the form already uses. The window's redraw work becomes two optional callbacks, one to fit the axis and one to redraw, where unset means nothing happens. I prefer that over an abstract window interface because it is lighter and lets a bare widget tree be bound. The parent becomes a plain QObject. I'll split pushDerived into sheet, relay and colour parts to keep each readable.

Edge cases follow from the lookup. A name that is missing, or a control destroyed behind the QPointer, yields nullptr. So the show and setText helpers must accept null, and every derived push must tolerate it. Elsewhere, TMainForm has to construct the binding with its callbacks. Whatever owns both the binding and undo must connect edited and pushed to ConfigUndo, and ConfigUndo's new restored signal back to push; that wiring still needs placing. A test should bind a plain widget tree with some names absent. It should check that unit labels and sheets follow the model, that missing controls cause no crash, that the callbacks fire when set, and that nothing breaks when they are unset.